Running out of memory in the viewer today lets a std::bad_alloc escape from the window procedure or the render loop, and that takes the program down. This can happen while handling a menu command such as smoothing the active objects, or while drawing a frame. Instead the user should see an "Error" box saying there is not enough memory for that command. The scene should stay consistent and the program keep running. A run of failing frames should report only once, and the box should never stack on itself.

Right now ViewerWindowProc switches on the message kind and calls into things like SmoothTriangleNormals and CreateSceneVertexBuffer with nothing guarding against allocation failure. The main loop calls RenderFrame the same way. An exception thrown here goes up into the window system, which cannot cope with it. In the SmoothActives case there is a second problem. If smoothing throws partway, some objects are already smoothed, but the vertex buffer was never rebuilt. The GPU buffer then no longer matches the state. And when CreateSceneVertexBuffer fails with gpu::E_OutOfMemory, it comes back as a plain HResult failure rather than an out-of-memory condition.

My plan is to move the switch into an anonymous-namespace HandleMessage. ViewerWindowProc becomes a thin wrapper that catches std::bad_alloc, calls ReportOutOfMemory and returns 0, meaning the message counts as handled. I prefer one catch at the dispatch boundary over try blocks in every command, because any command can allocate. The boundary is also where throwing must stop.

SmoothActives is the one case that needs local care. Each object is smoothed whole or not at all, so on bad_alloc I rebuild the buffer to show the objects that were smoothed, then rethrow. A GPU out-of-memory result becomes bad_alloc so both kinds of failure are reported the same way. ReportOutOfMemory is guarded by reportingOutOfMemory, so a box shown from inside a nested message loop cannot open again. If ShowBox itself fails to allocate, the text goes to stderr instead.

The render loop needs frameOutOfMemory, so a run of failing frames is reported once, and a good frame clears it. The Pentaro struct has to gain both flags, and the header needs OutOfMemoryText and the declaration. Tests should check several things. A command that throws bad_alloc returns 0 and shows exactly one box. A throw while the box is up does not nest a second one. Consecutive failing frames report once, and a success in between re-arms the report. Smoothing that fails midway leaves the buffer matching the smoothed state.